The clock's menu can only pop up at the mouse pointer. When it is opened from the clock's config picture, it should instead appear just below that picture on the clock face, so it sits next to what the user pressed and stays there even if the pointer has moved.

Today PopupMenuView::Track builds the menu from the model, reads GetCursorPos, brings the owner to the front and tracks the menu there. The Shell port only offers PopupMenu, so a form cannot say where the menu should go. The fix is to let a caller pass a point. I split Track into a thin wrapper that reads the cursor, plus a separate TrackAt method that takes a screen POINT. That keeps one copy of the build, foreground and track logic rather than two. The shell gets PopupMenuAt(menu, x, y) taking client coordinates of the owner window and converts them with ClientToScreen. FrmMain then passes the bottom-left corner of ImgConfig.rect.

While I'm in this header, I'm also moving its include to ports/menu.h and its namespace to vesperon::win32_view, to match the other win32 classes. Every Shell implementation needs the new override. ClosingShell should forward it, or return nullptr once closed. RecordingShell should record the point and then defer to PopupMenu. A test should pin down that the point FrmMain requests is the config picture's left edge and its bottom (top plus height).